Price files saved from spreadsheets often mark a missing value as N/A, NA, #N/A or a lone dash rather than leaving the cell empty. The reader refuses such cells, so files that people download and open in a spreadsheet fail to load. These cells should be read as blank cells are: allowed at the start or end of a column, and between values handled as options.missing (the --missing option) says. The fast one-pass reader and the slower reference reader it is checked against must still agree on every file, and the documentation should describe the new rule.

A price cell can now be a number, blank, or null. A blank or null cell is allowed at the start or end of a column, and between values it is refused unless options.missing says what to do. Spreadsheet markers fall outside both cases, so they are errors. I want N/A, NA, #N/A and "-" to count as blank in both readers. The tests also use lowercase "n/a", so the match should probably ignore case. A lone dash has to stay distinct from a signed number such as "-1". Only a cell that is nothing but the dash is missing. Both parsePrices and the reference reader need the same rule, or the equivalence test and the fuzzer will catch them disagreeing.

While in this header I am also tidying two things. First, PriceSeries keeps a separate present flag that must stay in step with values. The fuzz check already requires that a series that is not present has empty values. So I am making present() derived from values being non-empty, which removes a field that could drift. Every caller that reads .present needs to become present(), including the tests and the fuzzer. Second, parsePricesRowByRow describes how it reads, not what it is for, which is being the reference. I am renaming it parsePricesReference and updating its comment, the test file and the fuzzer to match.

The tests should cover three cases. Markers at the start of one column and the end of another should read as blanks. Markers between values under --missing previous should carry the earlier value. A dash alone in a volume cell should count as missing. The one-pass versus reference comparison should now accept options, so that these markers can be checked with missing handling turned on.